When the initial administrator password comes from KALVENDORA_ADMIN_PASSWORD, it stays in the program's environment. Every process the program starts, such as the backup and restore client tools, inherits it. Once read, the variable should no longer reach those processes. The program must still return the password until the administrator has received it, and forgetting it must then clear it.

Today InitialAdminPassword reads the environment variable on every call and returns it if it is non-empty, otherwise the stored option. ForgetInitialAdminPassword only clears the option. So the variable never leaves the environment, and every child process started afterwards carries it. Forgetting also cannot drop a password that came from the environment. I could strip the variable from each QProcess environment at launch, but then every place that starts a tool would have to remember to do it. Instead I take the value into a function-local static on the first read and unset the variable there. Later calls return the kept copy, and ForgetInitialAdminPassword clears that copy along with the option. I also need to check where the program first reads the password at startup, because a tool started before that first read would probably still inherit the variable.

Edge cases: a second read after the unset must still give the password. An empty variable should fall through to the option as it does now. The test sets the variable and reads it, then checks the variable is unset. It starts /bin/sh printing the variable with a fallback text and expects the fallback. Then it reads again and expects the password, forgets it, and expects an empty result.